When a PLY file is cut short, for example an interrupted copy of a large scan, the Assimp-based reader loads it without complaint. The result holds whatever Assimp found or made up in place of the missing data. Such a file should be refused with a read error that names the file and says how much of what the header announces is actually there. This must work for files read by path and for files read from stdin or under another extension.

Today ReadAssimp takes one of two paths. It reads by path when the name carries the expected extension. Before that it opens the file with TInputFile, but only so that an unreadable file is reported the same way as for other formats, and it discards the result. Otherwise it slurps the data into a string, rejects an empty string, and hands it to ReadFileFromMemory. Neither path looks at whether PLY data is complete, and Assimp itself says nothing when the data ends early. I will put a separate check in a new PlyCheck header, CheckPlyComplete(FILE*, fileName). It walks the elements the header declares, ASCII or binary, and throws TReadError when they run out early. I run it on both paths, whatever the extension says, so that PLY content under another name is covered too. Headers it cannot make sense of are left to Assimp.

On the by-path branch, the TInputFile I already open is the obvious FILE to check. On the memory branch I wrap the slurped string with fmemopen, which is why data stops being const. A null result from fmemopen throws a runtime_error built from strerror(errno). I keep the FILE in a unique_ptr with fclose as the deleter, and scope it so it is closed before Assimp reads. Tests should cover a truncated ASCII file and a truncated binary file, with the message giving counts and, for ASCII, the line. They should also check that complete files still load, through both a path and stdin.